The outline editor's grid takes its cell size from the main window's board, and the dialog's layout is fixed around it. On a large main window the editor opens oversized, and the dialog cannot be resized to make the grid bigger or smaller. The editor should always open at its designed size with a grid cell of 19 pixels, whatever the main window's size. When the user resizes it, the grid should grow by the same rule the board follows, stay centred, and keep the controls along the bottom. It must never shrink below the designed size.

Today the constructor of frmRedaktor places every control once. picSetka_ sits at kMargin with BoardPixelWidth by BoardPixelHeight, and each row below it (the name line, the answer, the set and its reason, the buttons) is stacked by a running y and x. Those sizes probably derive from CellSize, the board's cell, which follows the main window. So a main window whose board is at 41 pixels hands the editor a 41-pixel grid and a dialog sized to match. Nothing happens on resize because there is no resize handling to speak of. The test helpers At and Draw also compute their pixel positions from CellSize, which ties them to the same assumption.

I want the editor to own its grid cell. It opens at a designed size built from a cell of 19: 35 columns of 19 plus the closing line and 8-pixel margins, so the width is 19·35+1+16. That size is also the minimum. On resize, the cell is the larger of 19 and the smallest of (available width − 1) div 35 and (available height − 1) div 24, which is the board's rule. The grid is then centred in its area. For example, a dialog 1066 by 757 inside its margins gives 30 rather than 31, because the width limits it, and the grid is centred both ways. I considered simply scaling the whole dialog or laying it out with Qt layouts. But the grid must snap to whole-pixel cells, and the controls must sit in exact places under it. So one placement routine called from the constructor and from resizeEvent is the clearer fit. It can be named PlaceControls, with the cell exposed as GridCell and the size as DesignSize. The labels that were locals (name and set) become members so that routine can move them. The answer label's height is measured once, against the designed grid width, and kept with the reason's two-line height.

Everything that converts between pixels and cells has to use the editor's cell rather than CellSize. That covers the hit-test in the mouse handlers, the filling of drawn cells, the grid lines, and redrawing a shown tiling after a resize. The off-by-one edges matter here. A press on the first interior pixel (10·c+1) and on the last (34·c−1) must land in cells 10 and 33. One pixel past, at 34·c+1, falls in cell 34. Grid lines sit on multiples of the cell, and a filled cell must cover its whole interior without touching the lines. Cells beyond the drawing stay the button-face colour.

When the dialog is resized below its minimum, it should clamp back to the designed size with the cell at 19, and the canvas must be reallocated to the new grid size each time. The «Закрыть» button must stay in the bottom-right corner, 8 pixels in from each edge, and the buttons must stay below the grid.

The test should open the editor over a main window resized to 1600 by 1000 and confirm CellSize is 41 while GridCell is 19. It then resizes by three extras (none, wider only, larger both ways) and checks the cell, the grid's geometry and the canvas width. It also checks the corner button, clicks on cell-edge pixels, samples fill and line colours, redraws a checked tiling after a one-cell growth, and clamps back from 300 by 200. At and Draw switch to GridCell so existing tests keep working at the designed cell.

Beyond the unit tests, the end-to-end X11 tests probably need to find the editor's grid inside its window and check which window actions the window manager offers. So I also add helpers there that read a window's rectangle and look for a grid within it.